The static suffix table builds each rule from string views and spans, so every record carries pointers. The table should hold only offsets into generated text and list arrays. Tests and callers that define their own ad-hoc rules must keep working, including rules that allow IDN characters.

Today `TldRule` is a plain aggregate of string_views and spans. Tests write rules with designated initialisers, and the fuzz harness reads `rule->tld` directly. I am turning `TldRule` into a class built from `TableText` and `TableRange` offsets into the generated arrays, with accessors such as `tld()` and `note()`. After that, a test cannot point a `TldRule` at its own string literals, so ad-hoc rules need another type. I will use `native::CustomRule`, which is built from `CustomRule::Fields`. `Fields` keeps the old field names and order, so each test only swaps the type name and wraps its initialiser. Adding a second, pointer-based constructor to `TldRule` would defeat the point of keeping records pointer-free.

In this letter-case test, the `rules` array becomes `CustomRule` entries, each built explicitly from `Fields`. The values stay exactly as they are: the "idn" suffix, lengths 1 to 5, the unicode basis, and the single allowed character ü. The assertions should still show that typed-label checks ignore capitals. Every other reader of the old fields has to move to the accessors, and `RuleList` and `TldRuleSummary::from` probably need to accept `CustomRule`. That still needs a look.